Rename three SceneSelection fields so their names match what they mean: selectedEventIndex, forceDefaultScene and lightingVariant. Today the names mislead. The flag means fixed race conditions, not a "default scene". The variant is the track's variant, not only lighting. Fixtures that set these fields must keep compiling and behave the same.

The SceneSelection header holds these three among its statics. selectedEventIndex is the event slot within a track, 0..5, which is also the route number. lightingVariant is the track variant, 0..3; the sky variant is copied from it. forceDefaultScene is a one-shot flag: when set, selectScene forces variant 0 and no weather, then clears it. The names are misleading, so I'm renaming them to selectedEventSlot, trackVariant and fixedConditions. The setters selectEvent and chooseLighting keep their names, as does initDefaultScene, so callers through those are unaffected. This is a pure rename: the types and the logic stay as they are, including the int8_t on the flag.

Every direct reference has to move with it. That means selectScene, the header comment and the test fixtures. This fixture's setup resets all three fields, with the variant at 2, and it needs the new names. Other uses across the project still need a grep. The existing scene-selection tests already pin down the behaviour, so they only need the renamed identifiers, not new assertions.